Our timing program reads Psalm 119 through the chapter reader, the display filter and the book reader, and covers the whole Bible for the King James Version. It never times reading a chapter that a version does not have. Telling a missing chapter apart from a damaged one now means consulting the word index, so that cost should be measured with the King James Version alongside the other timings.

The benchmark currently stops after the chapter and book timings unless the source starts with "KJV". After that it reads every chapter beforehand and runs the display filter over the whole Bible. None of it reads a chapter that is absent from the container. That path now does extra work. When the table does not name a chapter, the reader consults the word index, because a chapter the index names but the table has lost counts as damaged, not absent. This lookup is what a chapter window does when it steps onto a book the version lacks, so I want a figure for it.

I'm adding the measurement inside the KJV-only branch, before the whole-Bible part. The King James Version has no Tobit, so I use book "TOB", chapter 1, with data::NumeroLivre and data::LireChapitreVersets on the already opened container. For each round I time 20 reads and record the average per read. If any read returns non-null, the program exits with 1, since an absent chapter must give nothing. I report the median in milliseconds using the same format as the other lines, and I update the header comment to mention the absent chapter.